At startup the main window builds every dialog before it shows, including the connect, rooms, server browser and add-server dialogs. Most sessions don't need them right away, and this slows startup. Only the settings-bearing options dialog should be built before showing. The server dialogs should appear when first needed, with nothing else changing.

Today main calls CreateDialogs, which builds the connect, rooms, server browser and add-server dialogs ahead of the options dialog. The options dialog is the only one the window needs before it shows, because it loads the settings and fills the panes. The server dialogs are reached through raw pointers (LoginForm, RoomsForm, ServersForm, NewServerForm) from many places: the button handlers, BrowseAndConnect, GoConnect, ConnectToLink, ConnectWithDialogFields, and the 321/322/323 room-list handlers. The room-list handlers can fire without the user asking, on a listing the server sends unasked. So creating the dialog only when a button is clicked would leave those handlers dereferencing null.

I'll give each dialog an accessor that first calls a create-once guard, and send every use through it. CreateServerDialogs wires the four dialogs together: the login dialog gets the server browser. So the guard builds them all as a group, keyed on LoginForm being null, and never builds one alone. Startup gets a method that builds only the options form, and main calls that instead. I'll keep CreateDialogs for building everything at once.

The test starts with the options form present and all four pointers null. A 321/322/323 sequence should then create a rooms dialog and fill it. Clicking connect afterwards should find the rest already there, run ExecModal, and keep the same rooms instance.